Coordinate files are read and written in ways that can lose data. If saving fails partway, for example on a full disk or an unwritable folder, the existing file has already been truncated and is left half-written, and callers get no reason for the failure. A read that fails partway can leave a point set partly overwritten. Number parsing relies on a platform-specific C-locale call. Saving very large point sets is slow.

A failed save should leave the old file intact and report why. A failed read should leave the set as it was. Large saves should be faster.

Today `ReadXyzFile` checks with `std::filesystem` that the path is a regular file no larger than `kMaxXyzFileBytes`. It then opens an `std::ifstream` and hands it straight to `ReadXyzStream` on this set. `WriteXyzFile` opens an `std::ofstream` with `trunc` and formats each point into a line. It writes the lines one at a time and returns `!out.fail()` after closing. `ScanXyzLine` parses each field with `strtod_l` against a locale made by `newlocale`. Other files in the project have their own copy of this `CLocale` helper.

The write path is the most serious. The truncate happens before any byte is written, so every failure destroys the previous file, and the caller only gets `false`. The project load code rewrites coordinate files after moving them. In that case a failed write silently leaves a damaged file, even though the data is still in memory. I want the output to go through the atomic file helper in FileIO.h, which only replaces the target on `Commit`. I also want `WriteXyzFile` to take an optional `std::string* error` filled from `GetError()`, or with "no file name" when the path is null. The load code then has to pass that string and warn the user when the write fails. Other callers of `WriteXyzFile`, such as `Save`, probably still need a look for the new parameter.

On the read side, the regular-file and size checks belong in the file input helper: I pass it the byte limit and read through an `std::istream` over it. To keep this set untouched when a read fails, I parse into a separate `CPointSet` built with the same grow-by, `isControl` and `isDiscrepancySet`. I preset the field count to a sentinel of -1000. A read counts as failed if `ReadXyzStream` never sets that count or if the input reports `Failed()`. Only after a successful read do I clear this set, reserve space and take over the elements. Then I empty the temporary's array so it does not release what it handed over, which is probably needed because the array holds owned pointers. The result becomes `GetSize() > 0`. I need to check that this matches what callers expected from `ReadXyzStream`'s return value.

For parsing I drop the per-file locale and use the shared `ScanNumber` from NumberText.h. It advances the pointer itself, and other readers in the project already use it. One concern is whether it accepts exactly what `strtod_l` did for these fields, for example a leading plus sign or hex forms. The XYZ files should only hold ordinary decimals, but it is worth a test.

To speed up large writes I split the formatting across threads, not the file writes. Points are taken in batches of `1 << 15`. Within a batch the thread count is capped by the core count, at most 16. Each thread but the last gets at least 4096 points, and there is always at least one thread. `hardware_concurrency()` can return 0, so I clamp the core count to at least 1. The last range runs on the calling thread. Each thread appends into its own reused string, and the strings are written in thread order, so the output order is unchanged. The loop stops once the file has failed. Nothing in `formatRange` is shared except the read-only set and the two layout strings, and each thread has its own `CDynString line`.

Tests should check four things. First, a multi-batch set writes byte-for-byte what a single-threaded run would, including skipped points that are not in use. Second, a failed write to an unwritable path leaves an existing file unchanged and fills `error`. Third, a truncated or oversized read leaves the target set's points as they were. Fourth, fields still parse the same under a non-C global locale.